The application has no way to send SMS messages from the desktop UI. Choosing "Send SMS" from the menu does nothing useful. Staff want to send text messages to students or parents from within the app, using the configured SMS credentials, the same way they open the other fee and master screens.

In StartUp::createScreens each menu item is tied to its dialog with wire(itemName, screen). That covers fee screens such as TfrmAdHoc, TfrmDueDt and TfrmBounce, and each dialog is built with the shared *m_data and parented to m_main. Nothing is bound to mnuSendSMS, so the SMS menu entry has no dialog behind it. I will include the SMS send dialog's header and wire mnuSendSMS to a new TfrmSMSSend. It also needs m_options.secrets, because sending requires the gateway credentials and *m_data alone probably does not carry them. Passing the secrets in directly fits better than having the dialog read configuration itself.

The admin command list gains makeSmsCommand alongside backup and restore. That gives command-line parity and probably reuses the same sending logic. A test should confirm that mnuSendSMS opens the dialog and that the dialog receives the secrets. I still need to check how the dialog behaves when no SMS secrets are configured.